When a folder search fails for a reason other than "nothing there", such as an access or device error, the file helpers treat it as an empty or finished listing. Copying matching files or a folder tree then reports full success even though some entries were never seen. A caller that trusts that result and then removes the source can lose files that were never copied. Copies should report failure whenever a listing was cut short by a real error. A search that simply finds nothing, or runs out of entries, must still count as success.

At present FindFiles and FindFolders return a plain vector of paths. A search that fails to open and a search that stops early both look the same as a folder with no more matches. CopyMatchingFiles starts with whole set to true and only clears it when an individual copy fails. CopyFolderTree starts from whether the target folder exists or can be created. So a listing truncated by, say, a permission error produces a "whole" result. That is exactly the signal a move-style caller would use to decide the source can go.

The cause is that nobody asks why the search ended. The answer is in the last error code right after FindFirst returns nothing or Next returns false. I want the listings to carry that answer, so I give them a paths vector plus a complete flag. CollectFolders marks the listing incomplete when the code after its search loop is not one of the "not there" codes: file not found, path not found, no more files, or invalid name. It does this before recursing into children, because the next search would overwrite the code. That is why FileControl needs a LastError reference alongside FileSystem and UserInterface.

I keep the partial paths rather than aborting on the first bad search. Copying what can be copied is still useful, and the flag alone is enough to stop the caller from treating the job as done. CopyMatchingFiles seeds whole from listing.complete. CopyFolderTree folds folders.complete into whole before walking the subfolders. DeleteMatchingFiles and DeleteFolderTree only take .paths. The first returns nothing, and the second already judges success by whether the folder still exists afterwards, so an incomplete listing there shows up as a folder that did not go. While I'm here, AttributesForCopy's masking of the directory and normal bits moves into a shared attr::Settable helper, so other code can use the same rule.

There are edge cases. An empty folder or a pattern with no match must stay complete, since FindFirst then reports not found or no more files. kInvalidName is counted as "not there" so that odd patterns are not reported as failures. The error has to be read immediately after each search, and the ordering in CollectFolders matters for that. FileExists and EntryExists keep their bool answers. Callers that must tell "absent" from "unknown" can use ProbeFile or ProbeEntry instead.

The test fixture has to build FileControl with the platform's lastError. The existing FindFolders and FindFiles test needs to read .paths. New tests should pin down three things. A normal listing comes back complete. A search that fails with a non-"not there" code yields complete false, and CopyMatchingFiles and CopyFolderTree then return false while still copying the entries they did list. An empty source folder still copies as whole.